The course-review check request body is assembled by hand in three places: the live player frame, the record player frame and the replay frame base. Each copy converts the lesson id and fills the token and course id itself. They should share one definition, so the payload the server gets for a lesson cannot drift between frames, and that payload should be pinned by a unit test.

Today LivePlayerFrame, RecordPlayerFrame and ReplayFrameBase each build a QCommentShow in CheckIsShowComment from m_lessonInfo. Each one turns lesson_id into an int with toInt, copies student_lesson_token, and writes the course id through the QBaseEntity-qualified student_course_id. That qualification is easy to miss, and the existing test already shows that the base-class fields differ from the entity's own. I'll add a static QCommentShow::ForLesson(const QLessonInfoEnt&) that does this mapping once and returns the JSON. Each frame then hands that object straight to SigPost. I'm putting it on the entity rather than on a shared frame base because the record frame doesn't derive from ReplayFrameBase, and the request type is the natural owner of its own shape.

The test should fix the exact compact output for a lesson whose lesson_id is the string "123". It should check that lesson_id comes out as the number 123 and that the token and course id land under the right keys. An id that isn't numeric still becomes 0 through toInt, the same as today.